When a layout's design file is missing from the sysdata folder, a new or cloned layout can be handed that same BIN#####.L name. The old layout row would then print the newcomer's design. Names still held by layout rows must never be given out again.

Today ReserveLabelDesignName asks design::NextDesignFileName for the first BIN#####.L that no file in the sysdata folder has. It looks only at the folder. A row whose file has been deleted still holds its name, but nothing protects that name, so the next save, clone, or new design in the setup screen can take it. I want every caller to also respect the names in the BINARY column. I keep the file-only reservation as it is and give NextDesignFileName and ReserveLabelDesignName an extra set of already-taken names, defaulting to empty.

In the layout table module I add a helper. It walks the rows with VisitRows, collects BINARY trimmed and upper-cased, and passes that set on. Walking the rows moves the cursor, so I save the bookmark first and restore it when it is nonzero. SaveLabelLayout, CloneLabelLayout, SaveNewLayout, and OpenDesign all switch to this helper. A test should delete BIN00001.L while its row remains, then check three things: the next name is BIN00003.L, RecNo is unchanged, and the saved rows pair up correctly.